Logbook entries can be changed or removed in the store afterwards, and nothing shows it. Projects that must prove their logbooks are unaltered need an opt-in Seal setting, with a SealKeyFile path, that stores each entry together with a seal. The seals should form one chain across logbooks and across day changes, and a verifier holding the verification key should be able to confirm it, or name the first place it breaks. This has to work for both the file and the server store, with and without FastSave. An entry whose seal cannot be stored must not be stored either.

The logging tests cover the file and server engines through parameterized suites such as ManyWriters, but nothing covers sealing yet. The sealing code sits behind the Seal and SealKeyFile settings: InsertSealedEntry writes each entry row and its seal in one transaction, and ReadLogbookSeals reads a logbook's Seals table back in chain order. I want a Sealing suite, instantiated for Engine::kFile and Engine::kServer like the others, that drives the real logging paths and then checks what ended up in the store.

The fixture builds on LoggingFixture. It creates a verification key, writes a sealing key file at epoch 0 from seal::FirstEpochKey, and turns Seal on with SealKeyFile pointing into the test directory. It needs six helpers. Chain opens each named logbook's store and collects its StoredSeal rows; it passes the logbook name on a server and an empty name for a file, as the header asks. Verify feeds those rows to a seal::ChainVerifier. Kinds renders the record kinds as a short string, so the chain's shape reads at a glance. Tamper runs raw SQL against today's store. Table quoting differs by engine: a file uses plain "Seals" and "Logbook", a server uses "Seals#<name>" and "Logbook#<name>". Before reading the store directly I close the logbook under LogbookLock() and drop parkedSession, so no kept server connection still holds anything.

The first test logs single entries and batches with FastSave off and then on. One entry has a sub-millisecond time stamp, because the server keeps milliseconds and the seal must cover the stored value, not the value that came in. The batch carries a parameter that RefuseParam1Bad rejects. The refused entry must take its seal with it while the rest keep theirs. That gives 13 stored entries and 15 chain records: the chain start (kind 1), the logbook start (kind 7), and 13 entry seals (kind 2). Every seal must point at a present entry, every entry ID must appear exactly once, and the chain must verify as intact.

The second test covers the all-or-nothing rule. I replace the Seals table with one that cannot hold a seal. A later single entry and a batch must then leave only the first entry stored. The third test changes the Text of entry 2 and expects the verifier to report kBroken at index 3 (chain start, logbook start, entry 1, entry 2) in today's logbook.

The fourth test covers page-outs. A day change should close the old logbook with an epoch-end record (kind 6), and the new logbook should open with a logbook start and carry on the same chain. I run it once with FastSave on and once with it off, on separate days, so three logbooks verify as one chain spanning two epochs. The key file should then hold epoch 2 and the key derived for that epoch. Resetting sealState stands in for a server restart: the next entry has to reload from the key file and the Seals table and keep the chain intact.

Outside the tests, the settings loader needs defaults: Seal off, and the key file at "<project dir>/seal.key". CKXEInterface needs a sealState and a place to report each sealing error once. RemoveOldestLogbook has to drop the Seals table together with the entries it belongs to. The test file also needs the new headers logbook/sealing.h and seal/key_file.h.